When no dialog window is open, the main window's menu bar shows only File, View and Help. This means undo and redo are unreachable. They are also unreachable for a dialog that is picked in the resource tree but has no open window. The Edit menu also lists align entries (left, right, top, bottom, width, height), and the File menu has a new-resource entry, but nothing actually stands behind them. Undo and redo should work on the picked dialog's history whether or not that dialog has a window. Cut, copy and paste should act on what is picked. The dead entries should go.

The menu bar currently comes from two layouts. `MenuWithoutDialog` has File, View and Help. `MenuWithDialog` adds Edit and Window, and its Edit menu ends with a separator and six align commands. `kNewResource` sits right after `kFileNew` in its File menu. In `CreateActions`, undo, redo, cut, copy and paste go through the active `CZeDialogEditorView`, in the same handler map as redraw and zoom. That handler returns early when there is no active view, and it asks `CanUndo`/`CanRedo` again in case the state is stale. So editing is tied to a window, even though the history belongs to the dialog. A user who picks a dialog in the tree without opening it can do nothing with its history.

I plan to route undo and redo through a frame-level step over the picked dialog's history (`StepHistory(false/true)`). Cut, copy and paste will go to the edit service's `CopyCurrent`, `DeleteCurrent` and `PasteAtCurrent(PasteMode::kAfter)`, guarded by a null check on `services_.edit`. Cut becomes copy followed by delete. The view handler map keeps only redraw and zoom, which really are per-window. Because the Edit actions no longer depend on a view, the no-window layout can carry the same Edit menu: undo, redo, separator, cut, copy, paste, separator, clear log. It sits between File and View. I chose this over keeping the view path and opening a window on demand, because history is a model concern and the tree already knows the picked dialog. Dropping the re-check of `CanUndo`/`CanRedo` in the view handler is fine only if the frame-level step itself does nothing when there is no history. I need to make sure it does, because a shortcut can still fire through a stale enabled state.

The align entries and `kNewResource` have nothing behind them, so they come out of the layout rather than staying greyed out. That also shortens the dialog File menu. Removing `kNewResource` shifts positions within the dialog File menu. The relative checks on send-dialog and save-resource in the tests still hold, because they are anchored to their neighbours. Alongside this, selection moves to one per project. The tree tests now set marks with `Select`/`SelectAlso`. Picking an element in one dialog clears marks in another, and picking no longer forces a redraw call on the host. The panel's `services_.panel` hookup is dropped, and discarding the tree is followed by `DiscardDialogs` on the project. The `UpdateCommandStates` logic for undo/redo enablement probably needs to consult the picked dialog instead of the active view. I still need to look at that code.

Edge cases: with nothing picked, the edit service may be absent, which is why each lambda checks it. Once the last window closes, the frame falls back to the no-window menus. That now means four menus, not three, since Edit stays.

The main-frame tests should pin down several things. On startup there are four menu captions including "編集(&E)". The Edit ids at index 1 are the undo/redo/cut/copy/paste/clear-log sequence with separators. View moves to index 2. With a dialog open, Edit matches the same list with no align ids, and the File menu does not contain `kNewResource`. After closing the last window, the caption count is 4.